When masters or servers are named on the command line or in a server file and the resolver never answers, the run does not end within its window. Each name seems to wait for its look-up, about ten seconds each, before anything is asked. I want all the names looked up together, with waiting capped at half the window. Anything not looked up by then should be reported on standard error as "cannot look up … in time: not asked", and the run should still ask everyone else. A silent resolver should cost at most a missing entry, never a hung run.

Today the end-to-end tests have one test with a resolver that never answers, EndsOnTimeAndKeepsTheNamesWhenTheResolverIsSilent. It covers host names in the cache only. Its setup lives inside the test: a local Closed struct holds a UDP socket bound to 127.53.0.1:53 that reads nothing, a resolv.conf naming that address goes under root_, and the run goes through unshare --mount with a shell that bind-mounts the file over /etc/resolv.conf and execs the binary. Names typed by the user take a different path. Going by the old header comment, whomToAsk resolves every text up front and treats a name that does not resolve as a usage error. Probably each of those look-ups blocks in turn, so a silent resolver holds the run far past its window.

The fix itself belongs to the run code: look up the named masters and servers at once, with a Deadline, and leave out whatever is not done by then. The NameLookups pool gains a thread count, and a per-round cap keeps the number of look-ups running at once bounded. Here I need a second test that needs the same silent resolver, so the setup moves into the fixture instead of being copied. makeSilentResolver returns false when the process is not root or /usr/bin/unshare is missing, and the test skips. runWithSilentResolver builds the unshare argv and appends the caller's arguments.

Moving the socket into the fixture changes two details. gtest's ASSERT_* macros only work in functions that return void, so the bind check in a bool-returning helper becomes EXPECT_EQ. The Closed struct becomes a member, silentResolver_, with fd defaulting to -1 and the destructor closing only a real descriptor. Without that guard, a skipped test would call close(-1). As a member, the socket stays open until the test ends, across every run in it.

The new test starts simnet with three servers and writes servers.txt into root_/run. The file holds a silent name on line 1 and a live server's address on line 2. Each case runs with --timeout=1 and checks that the process exited, its status, how many servers were printed, the exact standard error, and an elapsed time under 5s. A single ten-second look-up would break that bound.

The cases pin down the edges. A lone --server naming a silent host gives status 3, nothing printed, and the "cannot look up server … in time: not asked" line. The server file gives the same status, but with the file-and-line prefix "servers.txt:1: " on the message, and the live server on line 2 is still asked and printed. A silent master alone gives status 2 with a second line, "no list request can be sent: no master could be looked up". A silent master next to the real one gives status 0, all three servers, and only the one line about the silent master. So one unreachable master does not fail the run. I still need to check that status 3 is what the run code already uses for a partial result. SCOPED_TRACE with the first argument tells the cases apart when one fails, except the two master cases, which share it.

While in the file I also tidy two small things. ready.count("ipv6_port") != 0 becomes ready.contains, and the bool sum in SurvivesAHostileNetworkAndAHostileCache gets an explicit static_cast<int>, so the implicit bool-to-int conversion stops drawing a warning. The existing silent-cache test keeps its assertions, now built on the shared helpers.